Two problems with the player plane's weapons. First, a plane hovering over a filling station and refuelling can still fire with either the primary key or the second-slot key. Firing should be impossible while refuelling, though a held stop-fire input should still take effect. Second, when the second-slot weapon runs dry and the player presses its key, nothing sensible happens. The beginner class should simply lose that weapon. The other classes should go back to their own class weapon, with its munition restored, and fire it. Both rules need tests driven through real key input.

Today `RsPlayerEntity::HandleInput` runs its movement step and then hands everything to `ScPlayerEntity::HandleInput`. The plane's refuelling state plays no part in that. Whatever the base class does with "fireWeapon" and "fireWeaponSlot2" happens whether or not the plane sits over a station. From the vehicle's behaviour, the gate on firing is probably the depth offset: it only fires while that offset is above -0.3. A refuelling plane is still at a firing depth, so it shoots. A dry second-slot weapon also probably just stays selected and does nothing when pressed, because nothing on the player side reacts to it.

I see two ways to block fire while refuelling. One is to skip the base input call altogether. The other is to copy its firing logic here with an extra check. Skipping the call would also drop "fireWeaponOff", so a weapon that is already firing could never be stopped. Copying the logic means two copies to keep in step. Instead, for this one input step I hold the depth offset at a value below the threshold, run the base handler unchanged, and then restore the offset. That lets the base class see both fire keys as unavailable while its stop handling still runs.

The restore needs care. If the old depth was negative, I hand it back plus 0.3, which is the step the vehicle would have taken itself. Otherwise it goes back as it was. So a plane at zero depth ends the step at exactly zero, and the test can assert that. I'm keeping the held value as a named constant next to the new private declarations in the header, so the reason for -1.0 is written down.

For the dry second slot, I only act when "fireWeaponSlot2" is pressed and the plane could actually fire. Could-fire means the server is not sucking items, the depth is above -0.3, and the plane is not refuelling. The weapon in slot 2 must exist, must not have infinite munition, and must have less than one round. Then I hide it and call the existing `SelectClassWeapon`. That should leave class 0 with no second-slot weapon (index -1). Sprinter should end up on weapon 1 and Bomber on weapon 2. Whether `SelectClassWeapon` restores ten rounds and shows the weapon still needs a look. The test expects both, so if it doesn't, that function has to change as well.

The tests drive real key events. A helper maps space to "fireWeapon" and key 1 to "fireWeaponSlot2". It queues a key-down event, triggers the input server with a rising time, and calls the plane's own `HandleInput`, then releases the key. Each parameter row builds a fresh plane, so shots from earlier rows cannot inflate the entity count. For the refuel table, I give slot 2 five rounds and spawn the station just below the plane. I assert `IsRefuelling` before pressing, and reset both fire timers so a cooldown cannot hide a real difference. Shots only join the level in the next frame, so I count entities after one more frame.

The refuel test checks four rows: each key, both off and over a station. When the key-1 row fires, munition must drop to four, and it must stay at five while refuelling. The depth offset must read zero after the press. For the dry-slot table, per class, I pin the resulting second-slot index, that the dry weapon is hidden, and, when there is a fallback, that it is shown with ten rounds. I also check whether a shot appeared.